The 16-bit CRC over each stream sub-block is computed four bytes per step, and it is on the path that builds every stream block. It should run faster while giving identical results. Tests should also catch a wrong lookup table for any single byte position.

Today `Run` folds four input bytes per step through `t[3]` to `t[0]`. `MakeTables` builds each `t[k]` from `t[k-1]`, and a `static_assert` requires `kCrc16Bytes` to be a multiple of four. The stream block builder calls `CalcCrc16` once per layout-2 sub-block, so halving the number of steps should help. I plan to extend slicing to eight tables and take eight bytes per step. The sub-block length is a multiple of four but probably not of eight (the existing test name says 124 bytes), so a trailing four-byte step with `t[3]` to `t[0]` finishes it. That is simpler than a byte-wise tail and reuses tables already built.

The risk is one mis-indexed table, for example `t[5]` paired with the wrong byte. Random data compared over the whole block might not show which byte is wrong. So I add a test that sets one bit at every position of the sub-block. It checks the result against `BitwiseCrc16` for polynomials 0x1021 and 0x8005, with init 0x1D0F and no reflection. That way each byte of an eight-byte step, and of the last four-byte step, is checked on its own table.